The main-form tests have no way to run only the Flash Module Test on the three demo drives and wait until that run is completely finished. Tests that need a finished run in which the second drive fails have to rebuild those steps by hand each time. A shared helper should do this in one place so later tests can build on it.

The fixture already has helpers for settings and for unticking ports. It has nothing that drives a run through the form's own controls. I want one static helper on the fixture that takes a TMainForm and does three things. It ticks only the first entry of the "FunCheckListBox" QListWidget, which is the Flash Module Test, and unticks the rest. It clicks "ExecuteButton". Then it processes events until RunCompleted() is true and platform::Owners().AnyHeld() is false. Waiting only for RunCompleted could return while ports are still held, and the next step of a test would then race the teardown.

The list is looked up with findChild, so I guard against it being missing. I still click the button either way. I use ASSERT_TRUE on ProcessUntil so a hang fails the test instead of waiting forever. Callers therefore probably need to check HasFatalFailure. The comment should note that the second demo drive fails this test, because tests that use the helper will depend on it.